A gain run on an AAC file reads the file, works on a copy, and then puts the result at the original path. If that path changes during the run, because the file was saved over, moved away or deleted, the result still lands there. It overwrites whatever now stands at the path, or creates a file where none should be. The result should take the path only while the path still names the very file that was read, unchanged. Otherwise the other file stays untouched, and the caller learns that the source is gone rather than getting a general failure.

Today a save goes through ReplaceFileWith or ReplaceFileThrough. Either one fills a new file beside the target, following a link at `to` through ReplacedFile, and renames it over the target. Nothing ties that rename to the file that was read. AACGain opens the file in OpenAacGainFile, and in CloseAacGainFile it optimizes the working copy and calls Replace. So whatever occupies the path at that moment is replaced. Checking identity first and then renaming leaves a window between the check and the rename, and a plain rename cannot be undone once it has clobbered the other file.

I want the swap itself to be the step that can be checked and reversed. renameat2 with RENAME_EXCHANGE swaps our finished file and the target in one step. Afterwards the displaced file sits under our sibling name. If that entry is the file read (the check is read.IsEntry(made), against the recorded device, inode, size and time), I unlink it and report kReplaced. If it is not, I exchange back. Should that second exchange fail, a plain std::rename of our name onto theirs still restores their file. Only our new file is lost then, never theirs. Before the exchange I also check IsEntry(target), so the common case of a changed path costs nothing. The new file first takes the target's permission bits through chmod, as a write over the file would leave them.

The failure modes need care. If the exchange fails with ENOENT, the path names nothing any more, and that is kNotTheFileRead. Any other errno is kFailed, which includes file systems without exchange support. There I accept kFailed rather than fall back to a plain rename, because a plain rename would risk exactly what this is meant to prevent. An unrecorded identity is kFailed in ReplaceReadFileThrough. In the new three-argument ReplaceFileWith, though, it falls back to the old plain replace, so callers that read nothing keep today's behaviour. When the early IsEntry check on the resolved target fails, I use read.IsAt(to) to tell kFailed from kNotTheFileRead. That check probably looks through the link where IsEntry looks at the entry itself. This still needs a look in SourceIdentity.

Callers may want a descriptor on the new file once it stands at the path. Opening the path after the exchange would race again. So I open the sibling for reading while the name is still ours alone, confirm it is the file we wrote by comparing fstat device and inode with the write descriptor, and hand it over only on kReplaced. It is closed afterwards in every case.

Elsewhere, the header gains ReplaceOutcome and these declarations. AACGain records the identity in OpenAacGainFile from a descriptor from OpenRegularFile, and fails the open if recording fails. CloseAacGainFile returns the outcome and passes m_Read to Replace. ApplyEnvelope maps kNotTheFileRead to kNoSource and kFailed to kCannotApply. To test the races I add two seams: a hook called just before the exchange, where a test can swap the target, and a replaceable exchange call, where a test can make the undo fail.

A test should pin down several things. An empty identity gives kFailed and leaves the file alone. Replacing through a symlink keeps the link, writes the new bytes into the linked file and keeps its mode. The callback runs exactly once and can pread the new bytes. Nothing is left beside the file. A second replace with the stale identity gives kNotTheFileRead. A replace onto a removed path gives kNotTheFileRead and does not create it.